When a sensor operation's time-out ends a Read, Write or Default run, the page only reports "operation failed" if a step counter is non-zero. A machine that retries from step 0 can be standing at 0 when the time-out comes, so a failed run passes silently. If both counters are non-zero, the user gets two boxes instead of one. Pages also cannot supply a value that comes from a lookup or from several controls. Any unfinished run should give exactly one failure box, and a page should be able to provide such computed inputs for its machines.

Today `StartOperation` starts the machine's timer, the time-out timer and the progress timer, and records `m_nOperation`. When the time-out fires, `FinishOperation` re-enables the controls and restarts the main scan timer. It then guesses at failure from `m_nReadStep` and `m_nDefaultStep`, with one `AfxMessageBox` per non-zero counter, and only after that resets both counters. The step counter is the wrong witness. A machine that goes back to step 0 on a retry looks identical to one that never ran, and two non-zero counters give two boxes. The real question is whether the machine that was started has reached its end.

So the page should keep a pointer to the machine it started, set in `StartOperation` and cleared when that machine reports it is no longer running. `FinishOperation` then calls it a failure exactly when that pointer is still set. I want that decision made before the pointer and the counters are reset, and the single box shown last, after the counters are zeroed and the operation timers are killed. A modal box pumps messages, and nothing stale should run under it. `StopTimers` must clear the pointer too, otherwise a later time-out could report a run that was deliberately stopped. A configure run never sets the pointer, so its time-out still ends without a failure box, as it does now, because its counters are 0.

For the page to know when a machine is done, the tick has to tell it. At present `RunTick` reads the inputs from the page's controls, sends frames through `CKestrovaDlg` directly, and handles its own ending. I prefer to have it return an outcome: still running, completed, or abandoned because an input had nothing to send, plus an optional message. The page then kills the machine's timer before showing any message, so the box's loop cannot tick the machine on, and it clears its pointer only if this is the running machine. Passing the bus in, and using `Bus().Purge()` in `StartOperation`, removes the step machine's dependency on the main dialog.

Input reading moves onto the page for the same reason: the page owns its controls. This is also where a page-defined reader fits next to the edit and combo sources. Each source yields an optional value. A missing one marks the tick's inputs incomplete and is taken as 0. Clamping now applies only when `lo < hi`, because an input with no bounds should not be pinned to zero by a clamp to 0..0. Then comes the divide by the divisor, never less than 1, and the offset, as before. `EditNumber` probably has to return an optional now; that still needs a look.

While I'm touching every `SetTimer` and `KillTimer` call, the bare numbers (0 and 1 on the main window; 2, 3 and the machine timers on the page) become named timer and operation constants. The checks in `EnableAfterOperation` and the range check in `FinishOperation` are meant to stay the same, just readable. Since the step machine's inputs and outcome change shape, the machine definitions and the test harness must follow.

Tests should call the tick through the page's input reader and bus, the way the page does. A successful Read must still end with its timer killed and exactly one success box, with no failure box when the progress run later ends. A run that times out while its machine stands at step 0 must show one failure box, and a run stopped early must show none. A combo box with no selection, or a reader returning nothing, must abandon the machine before any frame is sent.